When the firmware update dialog is pointed at something that is not a plain firmware file, things go wrong. A device such as /dev/zero or a named pipe can hang the application while it tries to read it. Every other bad choice, such as a missing file, an empty name, a folder or an oversized file, produces the same bare "Invalid firmware file" with no reason. I want only regular files, or links to them, of at most 16 MB to be read. Anything else should be refused at once with a short reason the user can act on.

Today the dialog loads the file through a small helper of its own. It builds a QFile, refuses it only if QFile::size() exceeds a 16 MB limit or open() fails, and then calls readAll(). The only thing the caller sees is an empty optional. The size check is the weak point. For /dev/zero, and probably for a FIFO, size() reports 0, so the check passes. readAll on /dev/zero then probably never returns. Opening a FIFO that has no writer should block. The size is also read before the file is opened, so a file that grows in between is read in full.

I want the whole job moved out of the dialog into the firmware updater code, as OpenFirmwareFile(path, expected code). It returns a TFirmwareCheck that carries either the parsed File or a Reason, and Text() gives the reason. It looks before it opens. A QFileInfo settles the empty path and a non-existent one as "no such file". It refuses anything that is not isFile() as "not a regular file", which covers folders, character devices and pipes before any open() can block. It refuses a size over TFirmwareUpdater::LargestFile as "larger than 16 MB". Only then does it open the file. It reads at most LargestFile + 1 bytes, so a file that grew since the check is caught by its length. That is better than trusting readAll after a stat. A read error becomes "cannot be read". Whatever remains goes to LoadFirmwareFile, which already produces line-numbered reasons. I prefer one function to patching the dialog's helper, because the updater is the part that owns the limit. It is also easy to test without a dialog.

In the dialog, btnDownloadClick now shows "Invalid firmware file" followed by the reason on a new line. The local Load helper, its constant and the QFile include go away. The maintenance test gains rows that check this message for a hex error and for /dev/zero.

Several edge cases need care. A symbolic link should still work: QFileInfo::isFile follows the link, so a link to a valid kfw file has to load. The limit is inclusive. A file of exactly 16 MB must be read and then refused by the parser, while one byte more must be refused on size alone.

The unit test should cover each kind in one table, in a QTemporaryDir holding a tiny valid file, "?5244390000\n!0102\n". The rows are the file itself, a link to it, a missing name, an empty path, a folder, /dev/zero, a FIFO made with mkfifo, and sparse files resized to exactly 16 MB and 16 MB plus one. Sparse files keep the test cheap. The 16 MB file is all zero bytes, so its refusal text is the first-line complaint about byte 00, which proves that it was read. For each row the test compares Text() with the expected refusal, requires File to be present exactly when the refusal is empty, and checks one record for the valid cases.